The file browser dialog builds all of its controls, scales them, lists the volumes and fills its folder and file lists as soon as it is constructed. That happens even if the user never opens it. A program that usually sits in the tray pays for windows it may never show. I want the browser to cost almost nothing until it is first needed. The drive, folder and pattern it is seeded with must still be accepted, remembered and reported correctly before that point. Once it opens, it must look and behave exactly as it does today.

Right now the FrmBrowse constructor does everything up front. It runs setupUi, calls FormScale::fitToFont, fixes the size and installs the event filter on txtBrowse. It fills drvBrowse from Volumes::list(), clears cboPattern, wires every signal, and then calls setDrive and setFolder for the application folder. The drive is held only by the combo: drive() returns drvBrowse's current text. setDrive looks the volume up in the combo and moves the index, and the currentIndexChanged connection is what runs drvBrowse_Change. As a result, the dialog's state lives in widgets that must already exist.

To defer the widgets, the state has to live in plain members first. I will read Volumes::list() once into volumes_ in the constructor and keep the chosen drive in drive_, next to the existing folder_. The widget building moves into a prepare() that returns at once if ui_ already exists. It is reached from three places: the ui() accessor, an override of setVisible when becoming visible, and Form_Activate. That covers every way in: code that pokes controls through ui(), a plain show or exec, and activation. The window flags and setModal stay in the constructor because they describe the window, not its contents. setFixedSize has to follow fitToFont into prepare, since the size only means something after setupUi. The same lazy pattern is being applied to the About and options forms. The options form's cmdBrowse_Click will call frmBrowse_->prepare() before seeding, so that caller gets real lists.

The subtle part is keeping drvBrowse_Change firing exactly when it does now. The current code calls setCurrentIndex, and that emits only when the index actually moves. The new setDrive will refuse an empty or unknown volume by checking volumes_. It will return true without side effects when the volume equals drive_. Otherwise it stores the volume and calls drvBrowse_Change directly. If the combo exists, it syncs it under a QSignalBlocker so the change does not run twice. Going the other way, the user picking a drive in the combo goes through a lambda. The lambda updates drive_ and calls drvBrowse_Change only when the text differs from drive_. I prefer this to keeping the combo as the source of truth and replaying setDrive inside prepare. Replaying would run drvBrowse_Change a second time at build time and could disturb the folder the caller had already chosen.

In prepare, the combo index is set from findText(drive_) before any connections are made, so nothing fires there. After that, fillFolderList and fillFileList run to bring the lists up to the remembered folder. Both fill functions must tolerate being called early. fillFolderList returns when there is no ui_ or folder_ is still empty, and fillFileList returns without ui_. files() gives an empty list until the widgets exist. Callers that read files() before showing probably need a look to be sure an empty answer is acceptable. eventFilter gets a null check on ui_ as well, because events can arrive before the filter target exists.

Edge cases: drive_ may still be empty if Volumes::holding finds nothing for the app folder. In that case findText gives -1 and the combo stays unselected, whereas a failed setDrive before left the first volume selected. The ui() accessor stops being const because it may build the form.

Tests should pin several things. drive() and setDrive must work and return the right values before any show. An unknown volume must be refused without changing state. Setting the same drive again must not re-run drvBrowse_Change. After prepare, the combo must show the stored drive and the folder list must reflect the seeded folder. Picking a drive in the combo must update drive(). Calling prepare or ui() twice must not duplicate the volume entries or the connections.